When the preset file or the settings file cannot be saved at exit, the failure is not reported, and the program still exits as if nothing went wrong. Each failed save should say which full path was not saved and why. It should also make the exit report failure, and it should still let the other file be saved. This way the user knows their changes were lost.

Right now `PresetFile::save` returns a bare bool. It also short-circuits to false when `path()` is empty, so there is no reason the caller could pass on. `exists()` and `load()` carry the same empty-path guards. A message about the failure needs a full path to name, so `path()` should probably keep giving the would-be location even when the Documents folder is missing. The settings file test now expects exactly that for `SettingsFile::path()`. Once `path()` is never empty, the guards add nothing. `QFileInfo(path()).isFile()` and `QFile::open` already fail on their own for a missing or blocked location. I'll drop the guards rather than keep a check that can't trigger.

`save` takes a `QString *error` and passes it to `Documents::replaceFile`. That function should fill in the reason, and I still need to check that it does. The shutdown code then has to print "path was not saved: reason" for each file and exit with 1, which probably means other files change too. Tests should pin down a non-empty error when the folder is a file, and the exit code. They should also cover the message naming an absolute path, and the other file still being written when only one save is blocked.